When the editor's language is switched to Ukrainian while the Russian dictionary is still being read in the background, the editor can end up with the wrong checker, or the main thread stalls waiting for a dictionary. The editor should always settle on a checker for its current language without the main thread ever blocking on a dictionary load. Words also need correct underlines once it settles.

Today, when a background dictionary read finishes, spellLoaded clears m_spellLoad and, if there is no m_spellChecker yet, calls takeDictionary straight away. That load was started for whatever language the editor had at the time. If setUkrainian(true) arrived in the meantime, the Ukrainian dictionary may not be read yet, and takeDictionary probably has to wait for it on the main thread. So after a finished load I should check whether the dictionary for the current m_ukr is loaded or its background load has already finished. If not, I start another load with startSpellLoad and return, so takeDictionary only runs once the right dictionary is ready. If a checker already exists, I return early. I prefer this over cancelling or restarting the load inside setUkrainian because it keeps the decision in one place, where the load ends.

Until that happens, the highlighter may meet words with no verdict. unknownWordAt should use verdictNow and return nothing for such a word, so there is no menu for it, just as there is no underline. The test should give the editor a fresh dictionary folder so nothing is cached, with symlinks to the system ru_RU and uk_UA files. It enables underlining, switches to Ukrainian, waits for the editor to settle, then checks that the checker is Ukrainian and that the underline colours match the Ukrainian verdicts.